The betting zones are named by bare integers throughout the game. SettlementRound::TakeSnapshot switches on 5, 6, 9 and 10 to mark bought bets, and it copies stakes out of slots like 52 and 53. A reader has to know the table layout to tell which bet each number means, and a typo would quietly read the wrong zone. The code should name each zone in a way that reads as the bet it is, while settling the same as it does now.

Today TakeSnapshot adds up the stake for each zone. For every "BUY" record it switches on literal zone numbers 5, 6, 9 and 10 to set Buy4, Buy5, Buy9 or Buy10. It then fills the Calcs copies by indexing mStakes with 52, 53 and 5 through 10. The values are correct: the zone table has the pass line odds at 52, don't pass odds at 53, and place 4–10 at 5–10. Nothing in the code says so, though. The same literals are repeated in CheckOdds, TakeDownBet, the come loops, the place table and the odds-warning checks. I plan to give every zone a named constant in the ZoneTable namespace, covering 1 through 59 plus a "no zone" value and the in-hand target. Then I will use those names at each site.

I am choosing plain integer constants over an enum class. The zone is passed around as an int32_t, used in ranges like ComeOdds4..DontComeOdds10, and offset by OddsOffset. An enum class would need a cast at every step. Each group of six has to stay contiguous and ordered by point number, because the loops and offset arithmetic depend on that. In this file, every named constant has to equal the literal it replaces, and the switch cases must stay distinct so it still compiles. Place6 and Place8 are never bought here, and that does not change. A test should pin the constant values to the old numbers and check that a snapshot with BUY records on place 4, 5, 9 and 10 sets the matching flags and odds copies as before.